The report's detailed-search window keeps its own private copy of the "are both dates there and well formed" check, which repeats what the shared date check of the search windows does. That copy only exists so the messages use this window's wording ("İlk Tarih bilgisi …"). I want the duplicate gone, with the window's wording kept. The test should also prove that a malformed date is refused in that wording and leaves the window open. Today it only covers a missing date and the 366/367-day span.

Right now `Tfrm_RaporAra::Button1Click` calls `datesGiven()` and then `checkDates(true, 366)`. `datesGiven` shows one of four messages: empty first date, empty last date, invalid first date, invalid last date. Each message focuses and selects the offending edit. The only reason it exists is wording, because the invalid-date text reads "İlk Tarih bilgisi eksik veya hatalı. Lütfen kontrol edin.". So I plan to let the shared check do presence and form as well. The window will tell the check its date noun (" bilgisi") in its constructor, and `datesGiven` goes away along with its declaration and the now-unused `Msg.h` include. While I'm in the constructor, the two quick-text lists for Edit2/Edit3 move to a shared movement-search helper. I could have kept the private function and merely trimmed it, but then the wording and the order of checks would still live in two places and could drift apart.

Because the refusal now comes from shared code, the existing test does not show that this window still speaks its own words on a bad date. `DetailedSearchChecksItsDates` currently sees two dialogs. The first is the "İlk Tarih Yok" title for a currency with no dates, and the second is the 12-month limit text for a 367-day span. I'll add a step between those two. It sets the first date to "32.01.2024", an impossible day, with a valid last date, clicks search, and checks that the window is still visible. The answerer needs a third `Tamam`, and the dialog count becomes three.

The new second dialog must carry the exact "bilgisi eksik veya hatalı" text. That check fails if the noun is missing or if the span check runs before the form check. The step after it resets the first date to "01.01.2024", so the span refusal and the final accepted 366-day search keep their old meaning. Afterwards the page should still show the detailed banner and hide the quick boxes.